Every end-to-end test fixture repeats the same setup: it creates the Qt core application if there isn't one, checks that the external X tools are installed and skips the test if any are missing, and starts openbox against the private display. The copies have already drifted; one starts openbox without `--sm-disable`. This setup should live in one shared place, so the fixtures behave the same and changes are made once.

In this saver fixture, `SetUp` keeps static `argc`/`argv` and creates a `QCoreApplication` when none exists. It then checks Xvfb, xdotool and import with `QStandardPaths::findExecutable` and skips on the first one missing. The window-manager step checks openbox separately, then sets the environment, starts `openbox --sm-disable` and waits up to `e2e::kGenerousMs`. The same code is copied into the wide-screen, config and idle fixtures. The config copy omits `--sm-disable`, which is the drift I want to stop. So I'm moving this into the shared support code: `e2e::EnsureCoreApplication(name)`, `e2e::MissingTool({...})` that returns the first absent tool or nullptr, and `e2e::StartOpenbox(process, env)` that returns whether the process started.

The application helper has to keep its argv storage alive for the life of the application, so I'll hold the name in a static string. A later call returns early, which keeps the first program's name. `StartOpenbox` only reports that the process started; this fixture still polls `WindowManagerRunning` itself. This file still checks for openbox on its own, so `QStandardPaths` stays included, but `QCoreApplication` can go. The tests should still skip naming the same missing tool, and openbox should still come up managing windows.